The form has no way to show the user a list of lines they can read and copy, and no way to hand a document to the system's browser. It needs both, to show what the pager holds beside the form and to open an overview sheet written as a temporary file.

The abstract form interface today offers a message box, a yes/no question and a file dialog, but no list of lines and no browser call. The dialog logic needs two more services: a modal list of lines under a heading, with only an OK button and text the user can select and copy, and a call that opens a document by its UTF-8 path in the system's browser without waiting for it. I declare both as pure virtuals and include vector for the lines. I keep them abstract rather than, say, joining the lines into one messageBox string, because a message box cannot be selected or copied well, and each platform shows the list its own way.

Every implementation has to follow. The Qt and Win32 forms get real versions, and openInBrowser returns false when the system takes nothing. The test fake records each list and each opened path, and browserOpens lets a test see the false branch. Tests should check the heading and lines shown, the path handed over, and what the dialog does when opening fails.